Today `zvtadm host import` silently wipes and replaces the whole registry, so a partial or stale JSON file can drop registered functions and profiles without warning. Import should refuse when the file would remove any, naming them, unless the user passes `--replace`. It should also check the file against the documented schema.

The import subcommand reads the file, or standard input for "-", and calls HostStore::ImportJson. Before it starts writing, that call checks only that the text parses to a JSON object. It then deletes functions, usage and profiles and rebuilds them from the file. A file that lacks entries the database has therefore removes them quietly. The help text says "replace the whole registry", and nothing stops an accidental loss. I will add a boolean flag on the subcommand, held in a shared_ptr so the callback lambda captures it by value, and pass it through a new `replace` parameter on ImportJson. The store does the removal check inside the write transaction, before the deletes, so the comparison and the write see the same state. A refusal still ends in the existing "; nothing was imported" message.

Every other ImportJson caller has to pass the new argument. That means the round-trip store test and the HostedUser fixture, which both want `replace=true`. Profile names should be canonicalised before comparing, because the database holds canonical names. The error text should list a few names and suggest --replace. Tests should pin down several things. A file missing one function fails without --replace and names that function. The same file succeeds with --replace. A file that only adds entries succeeds without the flag. In every failing case, nothing changes.